Game code draws random numbers through its own helper header, `core/random.hpp`, with `randomNumber` and `seedRandom`, instead of the standard C library generator. This extra layer has to be included and kept in step everywhere: walker colours, planets, splashes, sounds, NPCs, scene setup, the benchmark world and the tests. The goal is to drop the helper and use the standard generator everywhere. Seeding and drawing must still produce matching, reproducible sequences in the tests and the benchmark.

In `Spacewalker::setupColours`, the hue jitter, the overlay spread and the sign of the overlay hue all come from `randomNumber()`. That is why the file includes `core/random.hpp`. A comment next to `hueJitter` also names `randomNumber()`. The same include and calls are spread across colours, vector math, planets, splashes, the sound bank, NPCs and the scene code. Seeding goes through `seedRandom` in `SceneBase::enter`, `BenchWorld::grow` and the tests. I want one generator only, so I replace every call with `rand()`, every seed with `srand()`, and drop the includes. I keep each modulus and offset as it is, so the value ranges stay the same. I also update the comment so it no longer names a function that is gone.

The risk is partial conversion. The splash and camera tests seed, draw the expected values, then reseed before building or updating the object. That only works if the test and the production code draw from the same generator. So every file has to switch together, including `randomRadians` and `randomHue`, which the tests rely on indirectly. The BallSplash test should still pin its direction, distance and speed over many seeds. The camera shake test should still match its expected angle. Several touched files already include `<cstdlib>`. This file still needs a check that `rand` is declared through its includes. The helper header and its source, and any build entry for them, probably go away too.